When a conditions file picked in the file dialog has a value shaped like thousands but with something extra, it is not handled like the plain cases. The extras are a decimal comma after the thousands (1.250,5 or -12.500,25), a trailing non-breaking space (1.300 followed by U+00A0) or the typographic minus (U+2212 before 1.250). Plain values like 1.250 already make the import stop and ask the user what they meant. These forms should be asked about the same way, name the row, component and zone, and leave the table untouched. A typo such as "Sss" in the first row must still not pass as a header.

The import already rejects values such as 1.300 and asks whether they mean 1300 or 1.3. The status bar then reads "No se leyó el archivo …", the reason and "La tabla no ha cambiado." What I don't trust is the path for near variants. A decimal comma after a thousands group, a trailing non-breaking space or U+2212 probably stops the value matching the thousands pattern. It is then read silently with one meaning, or turned away with a generic message. Nothing asks the user, so a plant's conditions could be loaded off by a factor of a thousand without anyone noticing.

I'd rather normalise these forms before the thousands check than add a separate rule for each. Trimming all Unicode whitespace, not just ASCII, and treating U+2212 as a minus sign lets them reach the existing question. With the comma the value is not ambiguous. 1.250,5 can only be 1250.5, so the question confirms that reading instead of offering two. The expected wording is "¿1.250,5 es 1250.5?", which differs from "¿1.300 es 1300 o 1.3?". The signed case should echo back what the user typed: U+2212 stays in the quoted value and in the thousands reading, with an ASCII minus only in the decimal reading, as the U+2212 case expects. Tab separators have to work too, since the negative case uses them.

Header detection needs care. If 1.250,5 is now seen as a number-like value, a first row "Sss;1.250,5;12" must not become a header. It should be reported as "«Sss» no es un componente (Ss, Xs, …, Xi)." I'll check that the header heuristic uses the same notion of "looks numeric" as the value parser.

The test should cover each case: the file is imported after a cell has already been edited, and the exact status message is checked. The message must fit left of the avisoCeldas label with 8 px to spare, so long reasons cannot spill over it. Both columns must match what was there before, which proves the edit survives and nothing was partly loaded. File names in the failure output help tell the cases apart.